The toolkit directory holds everything together: platform services, the registry store and path, and the backends. This file, the terminal program's entry, still reaches all of these through toolkit paths. The code is being split into separate areas (platform, regstore, backends) so each stands apart, and this file has to follow the new layout so it still builds.

Today this entry file includes Exceptions and Services from toolkit, RegistryPath and regstore/RegistryStore from toolkit, and the four terminal pieces (ImportingShell, TerminalBackend, TerminalSession, XdgOpenShell) from toolkit/terminal. Those headers are moving. Exceptions and Services go to platform, RegistryPath and RegistryStore go under regstore, and the terminal headers go to backends/terminal. Dialog.h stays in toolkit, and so does the DialogWindow.h that ImportingShell's header includes, so that include is left as it is. Only the include paths need to change. The namespace tk and the class names stay the same, so no code below the includes needs touching.

I could keep forwarding headers at the old toolkit paths. But every other user, including the tests, the fuzz harness and the import tool, is being moved to the new paths at the same time, so a shim would only hide stale includes. The check is simply that the terminal program and the ImportingShell unit test still build and pass under the new include roots. The build's include directories probably need a look so that "platform/", "regstore/" and "backends/" resolve.